Looking up a file code by its file name ends the whole process when the name is unknown. The comm library runs inside a host program that has to keep going, so it needs a way to ask for the code and get a refusal back instead. It also needs that refusal for a null name.

Right now GetFilecodeFromFilename walks FileInfos and compares names with SameIgnoringAsciiCase, which compares the whole text and ignores only ASCII case. If nothing matches, it calls ErrorHandling::Abort. That is fine for the tools, but the comm library inside a host process needs a plain failure. A null name is also passed straight to the comparison. I could rely on the new abort handler, which can throw instead, but using an exception for an ordinary "not found" is heavy-handed. So I'm adding a bool-returning lookup that fills `code` only when a match is found, returns false for null, and does nothing else. The aborting function becomes a thin wrapper around it, so the matching rules stay in one place.

A test should check that a case-insensitive match like "Plu.F" gives PLUs. It should also check that "data/plu.f" (no stripping), a trailing space, "", an unknown name and null all return false and leave `code` unchanged. I also need to add the declaration to the header with a comment.